The converter's form carries the toolbar's PNG bytes itself, through the normal and hot picture sets it takes from a toolbar-pictures header. That ties the form to one window back end's image data. The form should only say which pictures each toolbar button uses, as drawn and under the mouse, and the window back end should supply the pictures it carries. Toolbar buttons must still show the same icons.

Today TForm1 fills ImageList1 and ImageList2 from ToolbarImages() and ToolbarHotImages(), which come from the toolbar-pictures header. Each entry in ImageList::Pictures holds a PNG file's bytes, taken by index. The Qt ButtonIcon passes those bytes straight to QPixmap::loadFromData. I want the form to give names instead. ImageList will hold picture names that the back end resolves, and a name the back end lacks shows no picture. The Qt side turns a name into bytes with BuiltInPicture before it loads the pixmap.

In the form, I'll add a small local ToolbarPictures(variant) that builds a 60 x 60 list. The names are "shp-to-map", "map-to-shp", "settings", "information" and "close", in button order, with the variant appended: "" for the normal set and "-hot" for the hot set. I'll drop the toolbar-pictures include. I build names by appending the variant so the two lists can't drift out of step. The order has to match the image indexes the buttons use (2 for settings, 3 for information and 4 for close) so each icon stays put. The ImageList comment also needs updating. A test should check that every name in both variants resolves to a non-empty picture in the Qt back end, and that an unknown name gives an empty icon without failing.